The main dialog positions its button bar right after creating the buttons by calling its own resize event handler with a null event. This is confusing and breaks easily: any later edit that reads the event would crash. Layout should be triggerable directly, with no fake event.

At the end of CMainDlg::CreateButtons, the code calls resizeEvent(nullptr) to place the freshly created buttons. Today resizeEvent ignores its parameter, so this works. Still, calling a Qt event handler by hand with a null pointer misuses the API, and the handler's signature suggests the event is valid. I'll move the body into a private LayOut() method, declared in the header. resizeEvent will just forward to it, and CreateButtons will call LayOut() directly. I could send a synthetic QResizeEvent through QCoreApplication::sendEvent instead, but that is heavier and runs through event filters for no reason.

The early return when buttons_[0] is null stays in LayOut. A resize that arrives before the buttons exist is still harmless. This file appears not to use QDesktopServices anymore, since URL opening lives in the shell, which now delegates its scheme check to engine/UrlRules.h. I'll drop the include after confirming nothing here still needs it. A test should check that buttons get the same geometry after creation as after a real resize, and that a resize before creation does nothing.